When a device answers a register read with a Modbus exception, the master does not finish the transaction when that short reply arrives. It waits for the full read time-out first, so every refused read costs the whole time-out, which can be seconds. The exception should end the transaction as soon as it is received. Everything else should stay as it is today: the same failed result, the exception code being reported, no retries, and the same statistics. This applies to ordinary register reads and to the file-transfer control register. It should hold for each framing the line supports.

Today `CModbusEngine::attempt` asks the connection for `t.expected` bytes in one `Receive`. An exception reply is shorter than a normal reply (the engine test's RTU case is five bytes where seven were expected), so the receive returns only when the read time-out runs out. At that point the failure branch loads the short bytes, sees the exception and stops without a retry. The result is correct, but every refusal costs the full `readTimeOutMs`.

My plan is to read the reply in two parts. First I read a head as long as the shortest reply the framing allows, taken from the framing's `minReplyLen` and capped at `expected`. If those bytes already load as `MBAPI_E_RESPONSE_EXCEPTION`, the attempt ends there as an exception step. Otherwise I discard the partial parse under the stats lock and ask for the rest. I prefer this to shortening the time-out or watching for inter-character silence: both of those would still wait on timing and would change how slow devices are handled. Reading a known head keeps the wait bounded by the bytes actually on the line. I will store the head length in the `Transaction` and compute it once in `ProcessMessage` through a helper.

There are edge cases. A packet port such as IrDA drops whatever a read leaves of a packet, so for that port type, or when the framing is unknown, the head is the whole expected length and behaviour is unchanged. If the head itself comes short, the old failure path still applies, so an exception reply shorter than its head still ends in a time-out, and I need to update that comment. When the second receive fails, `received` covers the head plus whatever else arrived, so the existing short-reply retry logic still sees every byte. The engine unit test has to change: it should now expect a single receive of five bytes rather than seven.

At the line level, the test sets a 3000 ms read time-out and two retries, and injects a one-shot exception for two cases: code 2 on register 40001, and code 4 on the file-transfer control register 49957. For each case it checks that the call fails in under a tenth of the time-out and that `GetLastExceptionCode` returns the injected code. It also checks zero retries, exactly one request in the simulator's log, a total message count of 1, a read count of 0 and an average retry count of 0, which is what the time-out path reported. Stats and the request log are reset for each case, and the test runs for every framing. A benchmark comparing exception reads against their line time would help keep this fast.